The request builders (order, hold, release, reversal, undo, card, batch) all return a plain int. Their outcomes mix named constants with bare 0, so callers and readers can't tell which results are possible. The builders' results should be strongly typed, and the success path should say so by name.

Today mkOrderRequest and jsonOrderRequestCorrelate return int. mkOrderRequest stores startTransactRequest's result in an int, compares it to kRequestBuilt and passes any other value through. At the end it returns a literal 0. That 0 probably equals kRequestBuilt, but nothing ties the two together. The same mix of named constants and bare 0 shows up in the card and undo builders. In the batch code, a build and a send share int returns while meaning different things. I'm switching these builders to RequestResult and the batch build to BatchBuildResult, and replacing the final 0 with kRequestBuilt. A comment alone would not give callers this: with the typed returns, the compiler catches a mismatched comparison or a mixed-up constant.

The header declarations have to change in step. So do startTransactRequest, correlateTransaction's return, and every local that holds a result, such as `started`. The run* functions keep returning int, since they report call outcomes, not builds. Callers that compare these results with ints or store them in ints still need checking. A test should pin that a successful order build returns kRequestBuilt, and that a missing master returns kRequestNotBuilt unchanged.